The Win32 desktop tests cannot yet cover the calls that depend on what a person does or on modal UI. MessageBox blocks until someone presses a button, so no test can check that UTF-8 caption and body text reach the dialog intact, or that the pressed button comes back. Cursor position, message position, key state and the active window can only be checked if a test can produce those conditions itself. The test helpers need a way to dismiss a message box and record its text, to move the pointer, to press and release keys, and to activate a window, so all of these can be tested unattended.

The test helper file today creates a test window with its own window procedure and reports whether a display is available. Nothing in it can answer a modal dialog or act as the user. A test that calls desktop.MessageBox would block forever, because MessageBox runs its own modal loop on the calling thread until a button is pressed. The answer has to come from inside that loop. A thread timer does this, since the modal loop dispatches WM_TIMER to a TIMERPROC. I create it with SetTimer(nullptr, 0, 20, callback) when a MessageBoxAnswerer is constructed and kill it in the destructor. That scoped object fits how tests are written, and it avoids a second thread that would have to find and poke another thread's dialog.

The callback cannot carry context. A file-local pointer to the live answerer is the simplest route, which probably means only one answerer should exist at a time. On each tick I call EnumThreadWindows on the current thread, look for a visible window of class "#32770", and pass it to answer(). answer() reads the caption with GetWindowTextW. It collects every child control's text with EnumChildWindows, because the body text sits in a static control whose ID I do not want to depend on. Every string goes through platform::win32::narrow, so a test can compare it with the UTF-8 it passed in. I post WM_COMMAND with IDOK instead of sending it, so the dialog closes from its own loop. The seen_ guard makes only the first box count and stops later ticks from answering again while the box is still closing.

The other helpers are thin. moveCursorTo calls SetCursorPos. pressKey builds a single keyboard INPUT for SendInput, with KEYEVENTF_KEYUP on release. activate calls SetActiveWindow. The header needs matching declarations, plus a SeenMessageBox holding a caption and texts, and a timer_ member. The source needs the Wide header and string_view.

The tests should pin down several results. MessageBox returns 1 for an MB_OK box that is answered. The recorded caption equals the non-ASCII UTF-8 caption, and the body text is among the collected texts. GetCursorPos reports the point set by moveCursorTo. GetMessagePos after a WM_TIMER packs y into the high word and x into the low word. GetActiveWindow returns the activated window. GetKeyState for VK_CONTROL goes negative after the synthetic press and back after the release, once messages have been pumped, since key state only updates as input is processed.